The quick-search tests check a name-matching helper directly as well as the search itself, so the same behaviour is pinned in two places and the helper's test is coupled to its signature. I want the cases that matter to users checked through the quick search alone: letter case beyond ASCII (typing "ÅNGSTRÖM" finds "Ångström") and a symbol that must not count as the case variant of another ("÷" does not find "×"). The limited search should be checked in full, not only by its size and second entry. The tests should stay as strict, with less duplication.

Today findNameMatches has its own test, CaseAndBlanks. It checks that "ångström" matches "ÅNGSTRÖM" when case is ignored and fails when case counts, and that "×" never matches "÷". QuickSearch.BestMatchesFirst builds a small tree and checks ordered labels for several inputs. It then limits "metre" to two results and only asserts the count and the second element. Users never call the helper directly. What they see is quickSearch, so the Unicode case handling belongs in that table, where a regression would show up as a wrong result list.

I'll add a "Wavelength" category holding "Ångström" and "×" to the tree and put 7 at the end of the second argument, which is probably the category order in the tree. The "Hidden" category stays out of it. Two new rows go into the table. "ÅNGSTRÖM" must give only "Ångström - Wavelength". "÷" must give nothing. That second row is the sharper check: × and ÷ sit exactly where an upper and lower Latin-1 letter pair would, so a naive folding rule would wrongly pair them. Since "÷" now covers the no-match case, the "zz" row can go. The "   " row stays.

Adding "Ångström" changes the "m" row, because the word contains an "m" late in the name. By the anywhere-match rule (earlier first) it sorts after "centimetre - Length", so I'll append it there. It contains no "metre", so the "metre" and "etre" rows keep their expected text. Blank trimming is still covered by " METRE ". The case-sensitive branch the old test exercised, with its flag set to true, is no longer checked in this file. The find walk probably depends on it, so I still need to look at whether another test covers that mode before dropping the old one.

For the limited search I'll compare the whole vector: {3, 2, "metre - Length"} followed by {4, 2, "metre squared - Area"}. That fixes which entry comes first and what it holds, not just the count. The test should pin the ordered labels per input, the non-ASCII case match, the ×/÷ non-match, and the exact two-element result.